FileCopy only refuses a folder as its source. Given a named pipe it blocks waiting for a writer and can leave an empty copy behind, and given a device such as /dev/zero it reads forever. Copying from anything other than a regular file should fail at once with error 75 and create nothing at the destination.

Right now FileCopy opens the source with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only S_ISDIR with PathFileAccessError. Opening a FIFO that way blocks until some writer turns up. A character device like /dev/zero passes the directory check and then feeds the copy loop without end. Checking for a named pipe before opening would leave a gap between the check and the open, so I open with O_NONBLOCK as well, which returns at once even for a FIFO. Then I flip the fstat test to !S_ISREG, so one rule turns away folders, pipes and devices. Because the refusal comes before the destination is resolved or touched, no empty file is left behind.

The header comment for error 75 should also say "from anything but a file". In the test I create a FIFO with mkfifo and expect 75 from it. I also expect 75 from /dev/zero, and I check that x.mp3 never exists afterwards.